The JPEG decoder accepts progressive files with any number of scans. Each scan is decoded over the whole picture, and a scan made only of end-of-band runs costs a few bytes whatever the picture's size. So a small file with thousands of scans can keep the decoder busy for minutes. Ordinary writers produce only about ten scans, so a file with more than 128 should be refused with the error "jpeg: the file has more than 128 scans" and no pixels returned. Files with 128 scans or fewer, in Huffman or arithmetic coding, must still decode exactly as before.

The decoder gets a cap on the scan count. It is checked through a libjpeg progress monitor that fails once input_scan_number passes 128. To test it I need files with an exact number of scans, and make_jpeg cannot write them today. Its only progressive option is form.progressive, which calls jpeg_simple_progression. That yields a fixed, small script and can never reach the boundary.

I add a scans field to jpeg_form, for grey only, and build a custom scan script in make_jpeg whenever it is positive. The script starts with one DC scan at full precision. It then sends each AC coefficient on its own in three passes: first with ah 0 and al 2, then refined with ah 2 and al 1, then with ah 1 and al 0. It stops as soon as the requested count is reached, so it can supply up to 190 scans, enough to cross 128. Sending one coefficient per scan is the simplest way to get many scans that are still legal. The DC scan comes first, and each refinement follows the earlier pass of the same coefficient. A script cut short leaves some coefficients coarse or missing. I expect libjpeg to accept that on the write side, but validate_script still needs a look. Every entry names only component 0, which is why the field is limited to grey. When scans is zero the script stays empty and cinfo.scan_info is left alone, so the existing forms behave as before.

The test decodes the same 40×24 grey picture with 10, 128 and 129 scans, under both Huffman and arithmetic coding, since those take different entropy-decoding paths. The 10-scan case is a normal progressive file. 128 is the largest count that must pass and 129 the first that must fail. For the passing cases the pixels must equal what read_plain gives for the same file, so the monitor changes nothing about the output.

For 129 scans the test pins down three things: decode_image returns false, the error text is exactly "jpeg: the file has more than 128 scans", and img.pixels stays empty. The failure happens partway through input, after the header has been read, so the check on the pixels matters.